The compressor's process call works one sample at a time: for each sample it walks every channel through the follower and gain computation. For ordinary mono and stereo material this is slower than it needs to be. Those cases should run faster in blocks, with the same audio, the same follower state afterwards and the same gain-reduction meter reading. Layouts with more channels can keep their current handling.

Today process loops over samples, then channels, and tracks a largestReduction figure for the meter as it goes. A run-based path already exists: computeGains steps the followers through a run and then computes the gains, optionally writing meter levels. I want process to use that path for up to two channels. For each run I fill fixed two-entry pointer arrays, call computeGains with no level output and apply the gains; before the runs I advance the gainReductionDb smoother one step per sample. More than two channels stay on the per-sample loop. For the meter I don't convert every gain to dB. |20 log10 g| shrinks towards a gain of 1 from either side, so the largest reduction comes from the lowest or the highest positive gain that isn't 1. A gain of 0 or less counts as 100 dB, matching the -100 floor in levelOfGain.

Passing no levels means gainOf should skip the meter level entirely. So I change its level argument from a reference to a pointer that may be null. Then computeGains needs no scratch array when levels is null, and processSampleAndGetGain passes nullptr instead of a dummy float. lastGain must still end up as the last gain of the last channel. A test should check that mono and stereo give the same output, follower state and meter value as the per-sample path. It should cover block lengths that aren't multiples of the run, silence that leaves every gain at 1, and gains that reach zero.